The lookup of the "PARZO" data source does not follow the documented order. It reads the user's and the system's odbc.ini as one merged set of sections, and the last match anywhere wins, so the system's entry can override the user's own. Inside a running process, a changed ODBCINI or ODBCSYSINI may also keep returning the old configuration's values for a while. The user's file ($ODBCINI, else ~/.odbc.ini) should decide on its own. The system's file should count only when the user's file has no "PARZO". The result should also say which file the entry came from, so setup problems can be traced.

Right now sucheDatenquelle sets the config mode to ODBC_BOTH_DSN. It then calls SQLGetPrivateProfileString with the bare file name "odbc.ini", first for the section list and then for each value. odbcinst takes that name to mean the user's and the system's file together. The loop over section names keeps the last one whose trimmed, upper-cased form is "PARZO", so a match in one file can silently replace a match in the other. The header comment promises "the user's file, then the system's", but the code does not work that way. The result also carries no hint of which file the entry came from.

The second problem is caching. odbcinst caches profile values for 20 seconds, keyed by the file name it was given. With the plain "odbc.ini" that key never changes. A process that moves ODBCINI or ODBCSYSINI to a different file can therefore keep getting the previous configuration's sections and values. Tests that write a new configuration and look it up again right away would hit exactly this. So I will build the two paths myself. The user path is $ODBCINI, or the home directory plus "/.odbc.ini". The system path is $ODBCSYSINI, or "/etc", followed by "/odbc.ini". I pass each full path, encoded with QFile::encodeName, to both abschnitte and wert. Each file then has its own cache key, and the mixed-mode setting is no longer needed.

The search becomes a loop over those two files in order. A file that does not exist is skipped. If the section list of an existing file cannot be read, the result is still error 4. If a file has no "PARZO" section, I move on to the next file instead of stopping. Only when neither file has one do I return 3. Within one file the last matching name still wins, which keeps the old rule where it still makes sense. The value reading, the fallback from UID/PWD to User/Password, and the port rule (3306 unless the value is a number between 1 and 65535) stay as they are, now just scoped to the file that held the match. The Datenquelle struct gets a field for that file's path. The header comment needs rewriting to describe the user-then-system order and to note that "last match wins" applies per file.

While I'm in abschnitte, I also want to stop trusting the return value n as the extent of the double-NUL-terminated name list. I'm not confident it reliably covers the whole list. The buffer is a zero-filled vector, so walking it up to its own size stops at the terminating empty string or at the end of the buffer. To be safe against a final name that fills the buffer without a terminator, I'll measure each name with qstrnlen bounded by the bytes left, rather than qstrlen.

One edge case is a user file that exists but has no PARZO while the system file has one. That should now succeed using the system's values, whereas before the result depended on how the merge turned out. Two others are an empty existing file, which should give 3 rather than 4, and a garbled file. I'm not sure how odbcinst reports a garbled file, so the tests should pin the expected code down rather than have me assume it.

The tests should write each configuration to a new file name, so the cache can never leak one case into the next. They should point ODBCINI and ODBCSYSINI at a temporary directory and cover several cases: any letter case of the name; "PARZO2" not counting; no match; an empty file; a broken file; two matches in one file, where the later one wins; the user file beating the system file and the system file used only as a fallback; UID/PWD versus User/Password; and an empty port.